When a rename writes to a read-only file, the note says the file cannot be created, which misleads the user; it should say plainly that the file is read-only and was not replaced. A rename should also be able to find a name's references before the new name is known, then fill in the new name later.

In this header, kChangedSinceSearch is the only reason string for a skipped file. When ApplyEdits fails to write, it passes the write error's text straight through, and for a read-only file that text talks about the file not being creatable. I want a second exported reason, kReadOnly, defined next to kChangedSinceSearch. ApplyEdits uses it when platform::MayWriteFile says the path may not be written. A shared constant lets the UI and tests compare against one string instead of copying the text.

PlanRename currently builds each span with newName already set, so finding references has to wait until the user has typed the new name. I'll declare RenameReferences(edit, newName), which overwrites every span's bytes and rebuilds newBytes with Splice. It clears newBytes first, since Splice probably appends. The rename controller can then plan with a placeholder and re-splice the real name later.

Tests should pin down two things. First, renaming twice gives the same newBytes as a single fresh plan. Second, a read-only target gets the kReadOnly note.